The unit list's filter box stops matching when the typed or pasted text has stray spaces around it. " pE " should find the same units as "pE". Users often paste names with surrounding whitespace and then wrongly see an empty or shortened list.

The test types "pE" into the UnitListFilter line edit and expects rows 2, 3, 15, 16, 17 and 41. Case seems to be ignored already, since "pE" finds those rows. The filter probably passes the line edit's text straight to the match, so any leading or trailing space becomes part of the pattern. That quietly drops rows whose names have no space there. I want the text trimmed at the point where it becomes the filter pattern. I will trim rather than collapse inner whitespace, because spaces inside a name can be meaningful and should still match literally.

A filter made only of spaces then becomes empty and should show the full list, as a cleared box presumably does now. I still need to check whether the other list filters in the window share this code path. If they do, they get the same behaviour for free. If not, they need the same treatment. For the test, I am changing the existing "pE" step to type " pE " and keeping the exact expected rows. That pins down that padding is ignored without adding a separate scenario. The following "2." step stays unchanged as a check that plain text still filters as before.